Converting a file shows no useful progress, because the total number of lines isn't known before conversion starts. The pre-check that already reads every line to confirm each is 700 characters long should also report that line count, so the progress bar can show real progress.

allLinesAre700 already reads the entire source file with a LineReader in digesting mode. It deliberately doesn't stop at the first bad line, so the full file is read before the answer comes back. It then stores reader.finishReading() in the optional FileReading, which lets the conversion's later reading be proved to match. Since every line gets read anyway, the reader's lineNumber() at the end is the file's line count. Recording it in the same FileReading costs nothing, whereas counting again elsewhere would mean a second full pass over a possibly large file. So after finishReading I set reading->lines from reader.lineNumber(). I also extend the comment to say the count is for the progress bar.

This needs a `lines` member on FileReading, and it probably has to be kept out of whatever comparison proves two readings the same, unless both sides fill it in. The progress bar code has to be wired to read the count. Edge cases are an empty file, which should give zero, and a file whose last line has no trailing newline. A test should check that the count matches the actual number of lines for both of those, and for a file where some line isn't 700 characters, since the count must still be complete then.